When a file is opened with the automatic encoding, UTF-16 text that has no byte-order mark is not recognised: it comes back as UTF-8 with a zero character between the letters, and the user sees garbage. Separately, files saved in the Western encodings common on Windows and older systems cannot be opened correctly, because the encoding menu does not offer them. The automatic read should recognise unmarked UTF-16 in either byte order without mistaking ordinary text for it. "Western (Windows Latin 1)" and "Western (ISO Latin 1)" should be offered for the user to choose, but never guessed.

Today `autoReadFromData` tries `decodeByByteOrderMark` and then walks `kGuessOrder`, which starts with UTF-8 and then Mac OS Roman. UTF-16 text of Latin letters without a mark is valid UTF-8, because a zero byte is a legal UTF-8 character. So the UTF-8 attempt succeeds and returns letters separated by NULs, and the UTF-16 entries later in the order are never reached. Putting UTF-16 earlier in that order would not help, since nearly any even-length input decodes as UTF-16. The guess needs evidence before it commits, so I am adding a separate check between the mark read and the ordered attempts.

The evidence is where the zero bytes fall. I count, over the two-byte units, how many have a zero first byte and how many have a zero second byte. I accept little-endian only when no unit has a zero first byte and at least half of the units have a zero second byte. Big-endian is the mirror of that. "Half" is rounded up, so one stray NUL inside UTF-8 text is not enough. In "abc,\0def" there is one zero-first unit out of four, below the two needed. Zeros on both sides reject the input, an odd byte count rejects it, and empty input is not a candidate. I also reject input that starts with FE FF or FF FE. If it got this far, the mark read already failed, and unmarked detection should not give it a second chance. The decode itself goes through `decodeStrictly`, so unpaired surrogates still fail.

The rule is conservative on purpose. Units without a zero byte, such as the euro sign, may stand between the Latin letters. However, a little-endian character whose low byte is zero, such as U+0100, puts a zero on the wrong side and stops detection. The read then falls through to the usual order. That is an acceptable miss compared with misreading UTF-8.

For the Western encodings I add `WindowsLatin1` and `ISOLatin1` to the enum, to `isTableCode`, to `encodingChoices` after Mac OS Roman, and to `decode`. ISO Latin 1 is simply `QString::fromLatin1`, and every byte maps. Code page 1252 has no built-in `QStringConverter::Encoding`, so I open a decoder by the name "windows-1252". It needs a library that may be absent, so I check `isValid()` and return nothing rather than a wrong decode. Its five unassigned bytes should come out as the control characters of the same value, the way Windows reads them. The test should pin 0x81 to U+0081 to confirm that the decoder behaves this way. Neither encoding joins `kGuessOrder`: both decode every byte, so in the guess they would only shadow Mac OS Roman.

While I am here, `decodeStrictly` discards a partial decode on failure without clearing it. The text may hold passwords, so I call `crypto::secureWipe` on it before returning, and I do the same in the 1252 path. The header comment describing the guess and the two Western encodings has to be updated to match.

Tests should cover both byte orders without a mark, including a unit without a zero byte in the middle. They should show that a stray zero, zeros on both sides and an odd count all stay UTF-8. They should check the 1252 mapping of the smart quotes, the dash, the euro sign and an unassigned byte, and the Latin 1 identity. Finally, a test of the menu should check the exact titles in order, that Automatic appears once, that every listed code after Automatic decodes empty input, and that a lone 0x80 still guesses as Mac OS Roman.